The source files no longer agree on a single layout. Some single-line if/else pairs and inline brace blocks sit on one line. Long calls and string concatenations wrap in different ways. A closing namespace brace has no trailing comment. Include blocks are not alphabetical. Running the project's formatter over these files produces unrelated churn in any later edit, and reviewers waste time on whitespace. I want the list view source, and the form sources beside it, brought into line with the formatter's output. No behaviour should change, so that future diffs show only real edits.

The list view file works, but it reads as if written by hand without the formatter. The anonymous namespace that holds twipsToPx ends in a bare closing brace. The stylesheet string in the ListView constructor wraps at the opening of QStringLiteral rather than after setStyleSheet. The currentRowChanged connection squeezes its lambda onto a continuation line. In refill, sortBy and setCurrentRow, if/else branches and brace blocks share one line with their conditions, for example the guard that clears the current index and returns when the row is out of range. Nothing here is a bug. It is just not what the formatter emits, so the next person to save this file through the formatter gets a wall of unrelated changes.

The cause is plain: these sections differ from what the formatter emits. The fix is to run the formatter, not to hand-tune each spot. Running it gives the canonical output, such as the namespace closing comment, one statement per line for if/else, brace blocks expanded, and wrapping that fits the column limit. Reformatting by hand would risk drifting from the formatter again. The same pass also applies to the neighbouring form sources. That covers the tab-order list, include ordering, wrapped pick and balanceAt calls, and the split if/else around picFoto. All of this is one consistent sweep, and piecemeal cleanups would keep reintroducing noise.

I have to make sure the pass is purely textual. In refill the else branch still moves rows into packed_ only when sortColumn_ is negative. Both statements stay as single statements under their condition, and no braces are needed. In sortBy the if branch is one statement and the else keeps both assignments inside its braces. After that, packed_.reset() and the sort still run unconditionally. The string literals in the stylesheet are adjacent and concatenate the same way whatever their indentation. In the form sources, sorting includes could matter only if a header depended on include order. If that causes trouble it will show as a build failure, not a silent change, so the build needs to pass before I am done.

Nothing else has to change in this file's logic. The other form files touched by the sweep get the same treatment, and probably any remaining source the formatter would rewrite should be included now so the tree is clean in one go. I would want the formatter configuration checked in and used as is, not tweaked to fit these files.

For verification the most useful check is that the formatter, run again over these files, makes no further edits. The existing behaviour should hold too: sorting a column toggles between ascending and descending on a repeat click, and resets to ascending on a new column. setCurrentRow with an out-of-range row clears the current index. A refill without a sort column keeps the packed rows. Any existing tests for ListView should pass unchanged, and the project should build cleanly with the reordered includes.